Many player actions repeat the same inventory bounds check by hand before touching an item. Examples are using the blood stand, describing an item, drinking, and zapping wands. These copies can drift apart or be forgotten. There should be one consistent way to look up an inventory item by index, and a bad index should simply do nothing.

Right now UseBloodStand takes the index from SelectGearScreen and compares it against zero and inventory.size(), returning early if it falls outside. Only then does it bind a reference to inventory[index] to reroll the prefix with RollItemPrefix and set the tile to kDriedBlood. The same comparison is copied into DescribeItem, DrinkPotion, UseItem, ExplodeTrappedArmour, UseUpOne and the wand code. A free EquippedItem helper also reads the global player. I want the player to own the lookup: an InventoryItem(index) accessor that returns a pointer or null, with EquippedItem becoming a member as well.

Here I call the accessor and return on null before printing the blood text. A negative index, which is what leaving the list gives, still keeps the stand fresh. The prefix reroll then goes through the pointer. The other callers switch over too, and the old header helper goes away. A test should check that an out-of-range or negative index leaves the tile colour and the prefixes unchanged, and that a valid index rerolls the prefix.